The Motion runtime repair runs in the background. Today it has two gaps. If a step fails partway, for example when the desktop service's request to quit applications fails, the repair does not end cleanly. The button can stay in a "repairing" state, and the user gets no message telling them it did not finish. Separately, if the plugin manager is destroyed while a repair is still running, the background work can later touch an object that no longer exists.

What is wanted: a repair that breaks down still ends and tells the user, in Chinese, that the repair is unfinished and to click repair again later. The next press must still work. A repair that outlives its model must finish without touching it and should note this in the log.

Right now `PluginManager::repairMotionPlugins` starts a background repair, and `isRepairingMotionRuntime` stays true until that work reports back. The repair calls into the `Workspace`, mainly `terminateApplications` to quit running apps, and then into system tools such as lsregister and pluginkit. I think nothing catches an exception thrown on the worker side. So a failing desktop service probably leaves the repairing flag set forever and never updates `motionRepairMessage`. The worker also most likely reports back by capturing the model directly, which is a problem if the model is destroyed while the worker is still running.

For the failure case, I'll wrap the whole repair body so any exception becomes an "unfinished" outcome. That outcome must clear the repairing state and set the message to "Motion 运行组件修复未完成，请稍后再次点击修复。". I'd rather catch once at the top of the worker than add per-step error codes. The step interfaces, like a `terminateApplications` that returns nothing, don't support error codes anyway. Catching at the top also covers whatever future step throws. One thing to check: nothing after the throwing step should still run. In particular, the launchservices registry must stay empty, because registering after a failed quit would leave things half done.

For the lifetime case, the completion has to reach the model only if the model is still there. Qt offers the obvious tool: post the result to the model's thread with the model as the context object, or guard it with a `QPointer`. Then a destroyed model just drops the call. I also want a trace when this happens, so the worker or its completion logs "a Motion runtime repair ended after its model went away". Stopping the worker in the destructor and joining it is the other option. But the worker can sit inside a blocking desktop call, so the destructor would hang. Letting the worker finish and drop its result is better. The worker must not hold raw pointers into model members. Whatever it needs, such as the environment, should be copied or held through shared pointers, as the workspace already is.

There are edge cases. A second press after a failure must start a fresh repair, so the "already repairing" guard has to be reset on the failure path too. Exceptions that aren't `std::exception` should probably be caught as well, with a catch-all. The message text should come from one place so the success text "✓ 已修复完成" and the failure text stay consistent.

The tests need doubles for the workspace. One is a quit-only base whose other methods do nothing. From it I derive one that throws `std::runtime_error` from `terminateApplications`, and one that blocks on a shared future and flags an atomic when it enters. The blocking one lets the test destroy the model while the worker is known to be inside the repair, then release it. The test then waits, with a one-minute limit, for the log line. Catching that line needs the `LogWatcher` support helper, which may have to be written or extended.

So the tests pin down four things. A throwing desktop ends the repair with the unfinished message and no launchservices registration. A new `PluginManager` using the real test workspace then repairs successfully. Destroying the model mid-repair neither crashes nor hangs. And it produces the log line.